Large Syoboi uploads can stall. Past 1 MiB, libcurl sends "Expect: 100-continue" and waits for the server's go-ahead before it sends the body. A slow or unhelpful server turns that into a delay or a failure. Uploads of any size should go straight through, with the whole body intact.

UploadToSyoboi posts the form body through the shared HTTP client. The client's own test shows that, with no override, this libcurl adds "Expect: 100-continue" once the body passes 1 MiB. An earlier 3000-byte body was thought big enough to trigger it, but the threshold in this build is 1 MiB. So the upload service has to send an empty "Expect:" header with its other headers. That clears the expectation for this request only. I keep the generic client's default as it is, and its test now asserts the "expect" header does appear for a 2 MiB body.

The new upload test posts "data=" plus 2 MiB to the fake server. It checks that UploadToSyoboi still returns 9, the same value the existing upload tests get. It then checks that exactly one request arrived, that it carries no "expect" header at all, and that its body matches byte for byte. That shows the large body was neither truncated nor held back.